When a delayed start is counting down and the user sets the clock back during the last few seconds, the roast starts at once instead of waiting. For example, with a start three seconds away, moving the clock back three seconds should make the countdown read six and keep waiting. Today it starts immediately. The late-tick protection should still work: a tick that skips past the start second must still begin the roast. Only a genuine miss of the start should count as passed. Nearby control-cycle behaviour around cooling should also be pinned down by tests.

In `ControlCycle::DelayedStartCountdown`, `SecondsUntil(now, start)` gives the seconds left. A tick can arrive late, for instance while timer 1 rests during a download, and miss the start second. In that case the count wraps to almost a full day ahead. The present guard treats the start as passed when the previous reading in `delay_seconds_left` was between 0 and `kMissedStartSeconds` and the new `left` is larger than that previous reading. The intent, stated in the comment, is that a clock set back by the user must not start the roast early.

That intent is not met. "Larger than the last reading" is true for any increase, not only for a wrap. Take a count at 3 with the clock moved back three seconds: `left` becomes 6, which is greater than 3, so `passed` is true and the roast starts. The guard only rejects set-backs made while the countdown is above five seconds. Inside the window it accepts them.

A real miss looks different from a set-back. When the start has really just passed, `left` is close to `kSecondsPerDay`. When the clock is set back, `left` is small. I will keep the condition on the previous reading and replace the comparison with a bound on how far past the start the tick may be: `left >= kSecondsPerDay - kMissedStartLateness`, with a lateness of 60 seconds. A late tick a few seconds past the start still qualifies. A set-back inside the window yields a small `left` and keeps counting. I considered tracking wall time between ticks to detect set-backs, but the wrap value already carries the information and needs no new state. The comment needs rewording to say that the wrap must land on a start passed moments ago.

Edge cases need a look. A set-back of nearly a full day while in the window would still look like a wrap. That is far-fetched and bounded by the 60-second lateness. A late tick more than a minute past the start would no longer be caught. Given the timer pause during a download, that is probably much longer than any real gap, but the existing test where a download hides the start second must keep passing. The previous-reading check still requires that the countdown was within its last `kMissedStartSeconds`, so a fresh countdown that reads near a day does not start.

The new test sets the clock to 8:00:07 and the start to 8:00:10 and checks `delay_seconds_left` is 3. It then moves the clock to 8:00:04. After one more tick the phase must still be `kWaitStart` and the count must be above 3. It should then still reach `kHeat` within the allowed ticks, but not before eight, as the clock catches up.

While in this fixture I also want tests for behaviour I expect to rely on. The first covers a manual-cool end with an empty working list. It should reach `kFinished` and `kWaitStart`, reset `cool_time` to 30, show "STEP data is empty!", start no download timer, and leave the editor lock at 1 because the tick ends early. The second covers the cooling count. In a profile's `kCool` it stops at `kElapsedLimit` and reports "cool time over!" while cooling goes on. In `kManualCool` it keeps counting with no message.